The test checking that Enter answers Cancel to every destructive question leaves its Enter-pressing helper running after it finishes. The cleanup never actually removes it, and each case adds another copy. Later tests that open a modal dialog can then get an unexpected Enter, and several copies may answer the same dialog. The test should install its automatic Enter for its own duration only and leave no idle work behind, so that later tests behave the same whatever order they run in.

Right now press_enter_in_next_dialog registers a captureless lambda with Fl::add_idle before each case. Both the lambda and the loop try to unregister it with Fl::remove_idle(nullptr, nullptr). As far as I can tell, FLTK removes an idle entry by matching its callback and data, and a null callback never matches the lambda. So neither call removes anything. Each pass through the cases stacks one more idle handler, and all of them stay installed after the test returns. A later test that shows a modal dialog while the event loop idles would probably get Enter pressed for it, possibly more than once.

The fix is to stop using an anonymous lambda that cannot be named for removal. I'll turn the body into a plain function, press_enter_when_asked(void*), and install it once before the loop. It already does nothing while Fl::modal() returns null, so it can stay installed across every case. The loop keeps calling c.ask(). After the loop I remove the handler by passing that same function pointer, which matches the entry. I drop the self-removal inside the callback, because the handler now has to survive across all the dialogs. Making the helper a named function is simpler than wrapping the lambda in a variable and threading it through both calls.

One edge case is an idle tick that arrives while no dialog is open. It returns early, as before. The existing checks stay the same: memory unchanged, no safety backups, only read requests. The test also still calls set_dialogs(&dialogs_) at the end. Any later test that relies on its own dialog answers would show whether something is still leaking.